In the compress dialog, the JPEG quality field quietly rewrites what the user types. It allows only three characters, and a value over 100 such as "1000" silently becomes 100. Letters are dropped the same way. The user can then press Ok and save with a quality they never chose. Wrong input should stay in the field exactly as typed and be marked as invalid. The slider should follow the field only when a valid number is committed. Ok should refuse to close and name the offending field.

Today SpinEdit1 is a plain QSpinBox whose inner line edit is capped at three characters. Qt's spin box clamps and validates as the user types, so "1000" lands on 100 and junk characters never appear. The existing test even asserts this rewriting. The slider also tracks every keystroke, because valueChanged fires immediately and SpinEdit1Change pushes each value to TrackBar1. Button1 calls accept unconditionally.

I'll make SpinEdit1 a TIntEdit from ui/NumberEdit.h. It keeps the range, value, step and accessible name. It lets the raw text through, sets an "invalid" property when the text does not parse or is out of range, and commits a value only when the field loses focus. I'll drop the setMaxLength hack, since it is what forced the truncation. Button1's click handler will call RefuseBadNumbers(this) and accept only if nothing is refused. That helper probably shows a message naming the field by its accessible name and quoting the bad text, which is why the accessible name matters. A validator or clamp-on-edit would just move the same silent rewriting elsewhere, so refusing at Ok is the honest choice.

Other users of SpinEdit1 still connect to QSpinBox::valueChanged, so TIntEdit needs to derive from QSpinBox. That is worth confirming. The tests need to change in a few places. The existing case has to check that the slider stays at 50 after typing "75" and moves to 75 only after a FocusOut event. The old "1000 becomes 100" check goes away. A new test loops over "5x2" and "1000". For each, it checks that the text is kept verbatim, the invalid property is set, Quality() stays at 50, the message box text starts with "JPEG quality: '<typed>'", and the dialog is still visible after Ok.